A method window no longer identifies its own method now that the worksheet, generator and session code treat methods as entries of a registry rather than the fixed Form2 and Form3 enums. Callers need to ask any method window which method it shows, so that adding a method needs no hard-coded cases.

VentanaMetodo currently exposes its vector count, picture and drawing, but not the method it was built for. Elsewhere the fixed enums are going away: Ventana and Seleccion now point at registry entries, the reserve exercise comes from ventana->reserva(), and session maps a Formulario to a method through MetodoDe and FormularioDe. Anything that holds a method window and needs its method would otherwise have to guess it from the vector count, which would break once two methods add the same number of vectors. I'll store a const practice::Metodo& and return it from metodo().

I'm using a reference rather than a pointer because a method window always has a method. Registry entries probably live for the whole program, but I need to check that. I'll declare metodo_ before construccion_, so it is initialised first in case the construction needs it. The constructor has to take the method, so every place that builds a method window needs updating. A test should build a window for a given registry entry, check that metodo() returns that same entry, and check that FormularioDe(window.metodo()) gives back the window's form.